The "Sorry, not enough free memory." message, and the test for which error numbers mean out of memory, are written out separately in the application-error code and in file-error reporting. I want one definition so both places always agree on the numbers and the wording.

Right now `ReportFileErrorByNumber` checks `OutOfMemory || DialogOutOfMemory`. It builds the advice from the document counter and joins it with `CrLfCrLf`. `AppErrorMessage` does its own check against `OutOfMemoryError` and a bare 31001, with a literal "\r\n\r\n" separator and the same two advice sentences. `AppError` repeats that check a third time to decide whether the box gets an "Application Error" title. The wording and the error numbers can drift apart, and the bare 31001 is easy to miss. I still need to confirm that `OutOfMemoryError` on the app side is the same number as `OutOfMemory`, which should be 7.

I'll put a predicate and a message builder in the file-errors module, declare them in its header, and have the app code include that header. I won't route `AppError` through `ReportFileErrorByNumber`, because the app box uses a Critical icon and its own title logic, while the file path uses Exclamation. Only the check and the text are shared. The threshold stays at fewer than two documents, and a missing counter still counts as 0.

Tests should pin down that the predicate is true for 7 and 31001 and false for neighbouring numbers. They should check the message for 0, 1 and 2 open documents, and check that `AppErrorMessage` keeps its wording for both the memory and the non-memory cases.